The greeting screen's photo picker and the photo-edit component each define their own private constant for the picture side length under the same name. When the project's sources are combined into a single translation unit, as in a unity or jumbo build, the two definitions probably clash and the build fails. I want both files to coexist in such a build with no change in behaviour. The greeting screen should keep the same picture size, slider ranges and crop size as today. This matters so that faster combined builds can be used without breaking.

In GreetWidget the side length of the picture area is a `constexpr int kPictureSide = 500` in an anonymous namespace. It sets the fixed size of `pictureLabel` through `scaleForDpi`, the 0 to `kPictureSide` range of `xSlider` and `ySlider`, and the target size passed to `crop_.loadPicture` in `openImagePicker`. PhotoEditComponent has its own anonymous-namespace `kPictureSide`, also 500, next to `kPlaceholderSide`. An anonymous namespace only gives a name internal linkage per translation unit. If both source files are merged into one unit, the two definitions probably sit in the same anonymous namespace and collide.

The simplest fix is to give each constant a name tied to its file: `kGreetPictureSide` here and `kPhotoSide` in the photo-edit component. I could instead move one shared constant into a common header. But the two screens only happen to use the same value. Tying them together would mean changing one resizes the other, which nobody has asked for. Wrapping each in a uniquely named namespace would also work, but it adds nesting for no real gain over a clear name. The value stays 500, so every use keeps its current result. I have to update all four uses in this file: the label size, both slider ranges and the `loadPicture` call. Nothing else about those calls changes. I should also search the project for any other file-local `kPictureSide` or similar common names that could collide the same way.

No runtime behaviour should change. The real check is that the combined build compiles. A widget test could also confirm that `pictureLabel` keeps its DPI-scaled fixed size and that both sliders still span 0 to 500.